Before the inverse transform, the rate encoders fill the unused tail of each chunk with zeros so that it acts as padding. That costs an extra pass over memory on every encode. The transform should treat that padding as zero on its own, and encoder output must stay exactly the same.

In the low-rate encoder, the originals sit in `data` up to `original_count`. The block is padded to `chunk_size = bit_ceil(original_count)`. `data.zero(original_count, chunk_size)` clears the rest before `engine_.ifft` runs over all `chunk_size` slots. The high-rate encoder does the same thing for its first block and for a partial last block. The transform already knows how many real inputs there are, because `original_count`, `first_count` or `last_count` is passed in. So the separate zeroing pass is there only to make the transform's reads of the tail come back as zero.

My plan is to give `ifft` an option saying the tail past the given input count reads as zero. It then never loads those slots, and I can drop the `zero` calls. I prefer this to keeping the zeroing and tuning the loop, because the write pass goes away entirely. Both encoders have to move together. I still need to check how the engine handles the first transform stage with the tail treated as zero.

There are a few cases to check. When `original_count` is a power of two, the tail is empty. The high-rate partial block starts at a nonzero offset. The earlier high-rate zeroing ran up to `work_count`, not to the block end, so I need to confirm that nothing later relies on zeros beyond the block.

A test should put nonzero garbage in the padding region. It should then check that the recovery output matches the output of the zero-padded path, at counts just above, at and below powers of two.